Inserting a symbol goes wrong when the symbol file contains free line groups, the unnamed "*FLD" blocks, whose names are already taken in the open drawing. Names match without regard to case, so "*FLD1" in the symbol collides with "*fld1" in the drawing. Each of the symbol's groups should get the next free name, such as "*FLD2". The drawing's own group must stay as it is, and the symbol's block must point at the renamed group, so both keep their own geometry.

Inserting from the catalogue loads the symbol file into its own Drawing, then copies its block definitions into the open drawing under the symbol's name. A "*FLDn" name is only a slot number, not an identity the user picked. Two unrelated drawings therefore both start at "*FLD1". If the copy probably merges by name, the symbol's stroke would be lost in favour of the host's group, or the reverse. Either way the drawing silently shows the wrong lines. I still need to check what the merge does today on a clash.

I want anonymous groups from the symbol renamed to the next number not yet used in the host. The lookup has to ignore case, because the host's "*fld1" must block "*FLD1". Refusing the insert, as is done for a damaged symbol, would be wrong here, because nothing is broken. Reusing the host's group would be just as wrong, because its geometry differs. Renaming only works if every reference inside the symbol is repointed too. The symbol's own block holds an InsertEntity naming "*FLD1", and it has to end up naming "*FLD2". So the rename has to produce a mapping that is applied to the insert entities being copied, not just a new name on the definition.

The test builds a symbol with a vertical stroke in "*FLD1" and gives the host a horizontal "*fld1". It then plays the insert script and checks three things: that "*FLD2" exists, that "*FLD1" still ends at (9,0), and that "*FLD2" ends at (0,9). It also checks that the "Sketch" block's head insert names "*FLD2" and that exactly one live insert lands in the drawing.